A click that is handled late, after the window has queued it and the user has already let go, reads the mouse buttons as released. Tracking code then acts as if nothing was pressed. A late click should still see its own button held down on the first read of the buttons. The same is wanted for wheel events.

Right now `DrawContext::getMouseButtons` always polls the window system's live `input()`. Events are starting to be queued and drained in `processEvents` from `Frame::idle`, so by the time `windowMouseDown` runs, the button may already be up. A tracking loop's first read of the buttons then sees nothing and the click is lost. The fix is to give the context the input state recorded with the event. It stays on the context as an optional `pressed_`. `getMouseButtons` answers from that state whenever it is set, and it no longer bails out when there is no window system as long as a recorded state exists. The swap of left and right still applies to it.

The recorded state should last only until the loop starts tracking for real. A tracking loop reads the buttons and then the location, so `getMouseLocation` clears `pressed_`, and every later read of the buttons goes live again. This is simpler than clearing it after a count of reads. `HeadlessWindow::pressMouse` passes nullopt, so a press made there still reads the buttons live. A test should queue a press with the left button held while live input shows nothing held. It should then check that the first read of the buttons reports `kLButton`, and that the reads after a location read follow live input.